When a child process that a test starts hangs, the POSIX test helper that waits for it blocks forever. It reads both output streams to their end and then calls waitpid with no limit. The test never fails on its own. Instead ctest's whole-test timeout kills it, and that leaves nothing useful behind: no output captured so far, no view of what the child was doing, and no simulated card call log. Waiting for a child should have a bounded limit, with a sensible default. Past that limit the test should fail with a useful report and the child should be killed.

Today ChildProcess::wait on POSIX starts a thread to drain the error pipe with read_all and drains the output pipe on the calling thread. It joins that thread, then loops on waitpid with no options. Each of these steps blocks without a limit. A child that stays alive, or that hands its pipes to a grandchild which keeps them open, stalls the test until ctest kills it. Whatever the child has written by then is lost, because read_all only returns when it sees end of file or a read error.

I want wait to take a limit, defaulting to kChildWaitLimit, which the header now defines as 30 seconds. ProcessResult also gains a timed_out flag. The draining loop needs to respect a deadline. The existing code suggests a second reader thread with a timed join, but std::thread offers no timed join, and a reader stuck in read cannot be abandoned cleanly. So I am dropping the thread and polling both descriptors in one loop on the calling thread. Each pass computes the milliseconds left until the deadline. It stops when that number is zero or below, and clamps the poll timeout to INT_MAX. Any stream with revents set gets read into its own buffer. A stream closes when read returns 0 or fails with anything other than EINTR. If poll itself fails for a reason other than EINTR, I break out of the loop rather than spin.

Once the loop ends there are two cases. If a stream is still open, the child has held its output open past the limit. I close whatever is left, set timed_out, and pass the pid to the shared fail_and_kill_stuck_child from child_wait_posix.h. I hand it an explanation that includes the limit in milliseconds, and separately the output and error captured so far and the call log path. If both streams have reached end of file, the child is on its way out, so I hand off to wait_for_child. It gets whatever time remains before the deadline, but never less than a second, so that a child which closed its pipes just before the deadline still gets a fair chance to be reaped. wait_for_child reports through &result.timed_out whether it had to kill the child.

For the report to include the simulated card's call log, the process needs to know the log's path. The constructor records it through call_log_of. That function takes QUORCAP_SIM_LOG from the explicit environment first and falls back to the inherited value. The name match here is exact, while the Windows version ignores case. The waited flag is now set at the start of wait rather than the end, so a failure partway through cannot lead to a second wait on the same child.

The exit code is still computed from the status with WIFEXITED and WTERMSIG. That relies on the helpers returning a real status even after they kill the child, which I still need to check in child_wait_posix. The other users of raw waitpid also move to wait_for_child: the card lock tests, and the stopped-terminal and redirected-messages integration tests. The card lock Holder's read on its ready pipe likewise gets a poll bounded by the limit. The Windows implementation gets an equivalent limited wait that reports the child's threads.

A test should pin down a few behaviours. A child that sleeps past a short limit comes back with timed_out set and the test marked failed. The output it wrote before the limit appears in the failure message. A child that exits normally still yields its full out, its full err and its exit code, with timed_out false.